Pictures saved from a station-day (the day chart and the wind strip) carry nothing that says what they show. Once handed on, nobody can tell the station, the date, whether it is live or historical data, or where it came from. We want an optional single caption line on each picture giving station name and WMO number, date, kind of data, and source: "来源：本地文件" for a day opened from a file, otherwise the data service with the fetch time. Separately, the way slot texts such as "-1e-320", "\t7" or ".5" read as numbers in the status lines should be pinned down by tests.

Today composeDayTitle builds the title from the document: the kind of data, picked inline from the QueryMode as "天气实况" or "历史天气", then the date, then "res[0].name" and "wmo" with a space between them, the three parts joined by "\r\n". Nothing else produces a one-line description of the day. The pictures tool wants one to draw under a chart, and that line needs the same kind word as the title. Rather than copy the ternary, I'll lift it into a small helper in the anonymous namespace and have both the title and the new caption function call it. That way the two can't drift apart.

The caption puts station name and WMO number with a plain space between them, then date, kind and source, separated by ideographic spaces so it reads naturally in Chinese. The source depends on the label the query state carries. For a day opened from a file it is the local-file label, shown as-is. Otherwise it is probably the fetch time, and it is wrapped as "数据服务（… 获取）". The comparison has to be exact, so the local-file label moves into the header as a shared constant. The tool, the window and the tests then all compare against the same text instead of repeating the literal. If the document lacks a field, getText presumably yields an empty string and the caption simply has a gap. I'm not guarding against that, just as the title doesn't.

On the tool side, skyrill-day passes the caption into each picture job only when the user asks for it. That wiring and the pictures module are separate work, but the composing function is where the text is decided, so it should be tested here. One test should cover a history day with a fetch time and a today day from a file, using the same document for both. It should check the whole string: the name, the number, the separators, the kind word and both source forms.

While I'm in this test file, I also want to nail down how slot texts become numbers in the status lines. I'll fill every hour's temperature, pressure and visibility with the same text and check the lowest and mean lines at their different precisions. The cases are these. A tiny negative like "-1e-320", and one too small for a double like "-1e-400", should both show as -0. Plain "-0" and "-0e-400" should show as 0. A leading space is skipped, so " 7" gives 7. A tab, ".5" or "-.5" ends the number immediately and gives 0.

Whether the current parsing already behaves this way for every case still needs a look when the test runs. Any mismatch points at the parsing rule, not at the test. Each expectation is tagged with the input text so a failure names its case.